A few SELECT shapes come back wrong or are planned oddly. A select list of constants over a table, such as SELECT 'x' FROM T1, should give one row per record, even though it asks the kernel for no column values. COUNT(1) over BOOKS should give 65. A paged request with a zero value in the second position should behave like the 1 case and return all 65 rows as one block. A table joined with itself with no columns to tell the sides apart, by CROSS JOIN or NATURAL JOIN, should run as a plain single-table SELECT rather than a join.

The select path probably works out its rows from the values the kernel returns. When the select list holds only constants, no field is requested. A loop driven by fetched columns then has nothing to count records with and may yield no rows, or a single row as if there were no FROM clause. The same gap probably hurts COUNT(1), whose argument is a constant. The fix should keep walking the table's records even when no FIELD is ordered, and emit the constant once per record. The paging case in the Blocks table looks like the same kind of boundary: the second column at 0 has to behave like the 1 case, giving one block covering records 1 to 65, not an empty or error result. That needs a check of how the block parameters are parsed.

For self-joins, the planner probably counts FROM entries and sends anything over one to the join path. But T1 CROSS JOIN T1 with no aliases, or AUTHORS NATURAL JOIN AUTHORS, names the same table twice and cannot be told apart. Treating it as a single table gives a plain SELECT order with FROM(T1) and the one field, with no join order. That matches how an unqualified ID resolves anyway. The other option, running a real join and trying to disambiguate, would make ID ambiguous and does not fit the engine's naming. Aliased self-joins have to stay real joins, so the collapse should apply only when the names really are identical and there are no aliases.

The tests should pin several things. Through stest::Trace and OrdersStarting("SELECT"), the exact order sent for each self-join case, and that it is the only SELECT order, with status 1 and a non-empty result. The two "x" rows from the constant select over T1. The value "65" from COUNT(1). The new Blocks row.